The template-management logic can only supply the tray's hint text for a photo. The window still assembles each tray entry itself: the framed, numbered thumbnail, the name, and whether the file is unreadable. There is also no clean way to say that no used template is shown any more, for example when the window opens or its frame boxes are destroyed. Both should live in the logic so the window stays thin and testable.

Today the header offers trayHint(row, unreadable), and the caller has to work out unreadability and render the picture on its own. I want one call that returns everything a tray row needs. It is a small value type holding a QImage, the name, the hint and an unreadable flag, so the header needs QImage. The implementation probably probes the JPEG to set the flag, builds the framed thumbnail at kTrayPictureBox with the badge number row + 1, and reuses trayHint so the hint wording stays in one place. I index the session's photo list directly, so the contract says the row must be in range, and callers keep that promise.

For the shown template, m_shown is only ever set by show(). A reset that makes it -1 lets the window tell the model "nothing shown" when it opens or when its frame boxes are destroyed, so shownRow() no longer reports a stale row. Tests should check that a tray item's hint matches trayHint with the same unreadable flag, that an unreadable file is flagged, and that shownRow() is -1 after the reset.